The MCU loop always runs on whatever paths the build and environment select, so nothing can run one decode on chosen paths, such as the scalar paths beside the fast ones. We want a stage profile and tests that compare paths within one process.

Today RunMcuLoop takes its stage procedures from SelectedPaths(), so one process sees only one set of paths. It decides whether to build the fast AC tables by comparing paths.decodeMcu against DecodeMcuFast. A bench mode that times each stage on scalar and fast paths, and tests that pin one path, both need to choose paths per decode. I am adding an optional pointer to DecoderPaths in DecoderState. A null pointer keeps the current behaviour through SelectedPaths(). I prefer this to changing the process-wide selection because that selection stays untouched and nothing has to be restored afterwards.

Once callers can supply their own table, the pointer comparison is fragile. A wrapped or instrumented decodeMcu that still needs fastAcWhole would skip the table build. So I am adding a usesFastAcTables flag that says so directly. The flag goes right after decodeMcu, which means the kScalar, kSse2 and kPortable initialisers all need the new field: false for scalar, true for the other two. Tests should check that a decode with explicit scalar paths gives the same pixels as one with the fast paths, and that a null paths pointer behaves exactly as before.